In the demo, a chat partner's canned reply ("Sounds good.") depends on whether the contact was online when the chat window opened, not when a message is sent. A chat opened while Alice is online keeps answering after she goes offline. One opened while she is offline never answers, even after she comes back. The reply should follow the contact's presence at the moment each message is sent, so the demo behaves believably as presence changes.

Today startSession computes a bool `online` once, looking up the contact through m_contacts->getContact(contactId) and asking isOnline(). That bool is captured by value in the messageSent handler, so the decision is frozen at session start. Presence changes made later never reach the handler. That is the whole bug.

Instead of capturing the answer, I'll capture the contact itself and ask it each time a message is sent. The chat can outlive the contact entry, so a raw pointer or a copy of the ContactPtr is not the right thing to hold. A QPointer<RAZ::Contacts::IContact> built from the ContactPtr's data() becomes null if the object goes away. The handler then stays quiet when the contact is gone or offline. This assumes IContact is a QObject, which QPointer requires; that probably holds, but I should confirm it. If m_contacts is null, the pointer starts null and nobody answers, the same as before. The delayed reply and its chatGuard check stay as they are.

A scenario test should cover the flip both ways with one open chat. Set Alice to presence 2, send a message, and confirm it appears with no reply. Set her to presence 10, send again, and wait for "Sounds good." Then check that the text occurs exactly once, so the earlier offline message did not also get a late answer.